The worksheet runs a database query when focus leaves the user field (it refreshes the routine tree) and when focus enters the table list (it fills the list). Today almost any focus change triggers this, including the window closing or focus being set from code. That can hit the database at odd moments, such as while the window is going away. Only focus that the user moves between the controls, by mouse, Tab, Shift+Tab or a shortcut, should trigger it. This behaviour is untested, and several of the worksheet's Slovenian texts are not checked either.

In `TfmWorkSheet::eventFilter`, FocusIn and FocusOut events are handled unless their reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. When that check passes, a FocusOut on `ui->edUser` calls `btRefreshClick()` and a FocusIn on `ui->cbTabela` fills the table list. The two excluded reasons are right: switching windows is not the user leaving a field, and coming back from the combo box's pop-up should not reload the list the user just opened. But excluding reasons leaves every other one in. `Qt::OtherFocusReason`, which Qt uses when a window closes or code calls `setFocus`, triggers the refresh. So would any reason I have not thought about. The refresh queries the database, so that is more than a harmless extra repaint.

The cause is that the condition lists what to reject, while the set of reasons that are not user moves is open-ended. I will turn it around and accept only `Qt::MouseFocusReason`, `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. Those four cover a person clicking, tabbing back or forth, or using an accelerator to reach the control. I will update the comment in that branch to say it is about focus the user moves, and that the window's own activation, deactivation or closing does not count. Adding `OtherFocusReason` to the existing exclusions would fix the closing case I know of, but it would leave the same trap for the next unexpected reason. The allowlist is also easier to read.

For the test I need to control the reason exactly, so I build `QFocusEvent` objects and deliver them with `QApplication::sendEvent`. That means the test file needs `<QApplication>`. The new test creates the routines, sets the filter to "BLD_" and the user to "VLMR", and then does the following:
- A FocusOut with `ActiveWindowFocusReason` must leave `tnProc` empty.
- A FocusOut with `TabFocusReason` must list "vlmr.BLD_NOARGS" and "vlmr.BLD_SET_RATE".
- Pressing Return in the filter field after narrowing it to "BLD_N" must leave only "vlmr.BLD_NOARGS". This pins that Enter in a field presses Refresh.
- For the table list, with the user "VLMR" and filter "EMP", a mouse FocusIn must fill it with two entries, "EMP" first.
- After the filter is cleared, a FocusIn with `PopupFocusReason` must leave the count at two, so returning from the pop-up does not reload.

The test does not send an `OtherFocusReason` event, so the closing case itself stays unpinned. Adding that case would be a cheap extension.

Edge cases I am watching: `MenuBarFocusReason` and `NoFocusReason` will no longer trigger anything. That seems right, since neither means the user chose that control. Focus set from code no longer refreshes either. I should check that no caller relies on a `setFocus` call to `edUser` or `cbTabela` to cause a refresh or fill. If one does, it should call the refresh directly.

While I am in the Slovenian-texts test, I will also pin the labels of more controls: the `PrepareSelectStatement1` and `ExecuteFunction1` actions, the `btRefresh` and `btInsert` buttons, the `laName` and `laTabela` labels, and the `cbLive` check box. These are the controls this area touches, so a lost translation there should fail a test.